The sheet's on-screen position (1080, 840 twips) and the view's reference point (5500, 3500 twips) are written out by hand in many places in the main window code. If one copy is changed and the others are not, the placements drift apart. These values should be defined once and shared.

In this file, loadArea moves Image1 to the literal 1080, 840 twice: once after the picture is set, and again after RefillAreaLocalities. The same pair appears in the control setup, the open-file handler and the print offsets. The locality editor keeps its own kSheetLeft and kSheetTop. The reference point 5500, 3500 is declared separately in the neighbour placement code, the key-move code and the locality marker, with types that differ (float in one place, double in others). Each copy was probably correct when written, but nothing keeps them in step.

I am moving both pairs into one shared header under a view namespace and pointing every user at it. I prefer this to keeping file-local constants, because local copies are exactly the duplication causing the trouble. The float comparisons in pastEdge need a look once the shared type is chosen. A test should check that the loaded sheet still sits at 1080, 840 and that the print back-offsets still come out to 3580 and 8340.